The room-play test fixture can only build a plain CRoomBase room, so rooms with their own input handling, such as the global map or the card album, cannot be driven in play by simulated clicks and mouse moves. We need to test behaviour like the map's hover sound and location-name hint, and the album tabs that open and close a page. The fixture should be able to set up and play any room class the same way it does the base room. Existing tests that use the base room must keep working unchanged.

Today the fixture has one test room class, PlayRoom, derived directly from CRoomBase. It fills in the room's parts by hand. build() sets the managers and has m_itemManager create items from layout text. play() resets the items, sets the viewport and room size, switches to RoomPlaying and calls UpdateForPersonage. It also has a set of accessors that open up protected members such as the sounds, flags, hint switches, cursor item and focused item. PlayRoomTest::makeRoom always makes a std::make_shared<PlayRoom>, and frame() only accepts a PlayRoom&. So any room whose behaviour lives in an override, like CGlobalMap::HandleInput or whatever CInvCards does with its tabs, cannot be reached through this path.

There are other ways to do it. I could copy the whole harness for each room class. I could make PlayRoom a mixin some other way. Or I could make the class a template over its base. The template is the least code. The same build, play and accessor code then serves CRoomBase, CGlobalMap, CInvCards and others. A room-specific test can still derive from it and add its own accessors, for example a map room that exposes m_hoverSound and m_hoverSoundPlayed. I'll name it PlayRoomOf<Base> and keep PlayRoom as an alias for PlayRoomOf<CRoomBase>, so every existing test compiles unchanged.

Making it a template has a cost. Members of a dependent base are no longer found by unqualified lookup, so every member access needs this->. That covers m_roomName, the managers, m_itemManager, m_viewport, m_state and the sound fields. UpdateForPersonage also needs this->, because an unqualified call to a dependent base's member would not resolve either. The constructor assigns this->m_roomName. Each Base has to be default-constructible and have these members reachable as protected. That seems to hold for rooms derived from CRoomBase, though I should check that CGlobalMap and CInvCards don't hide any of them.

makeRoom gets a template parameter, Room, which defaults to PlayRoom, and creates std::make_shared<Room>(kRoom). Default calls stay the same, and a test writes makeRoom<MapRoom>(...) for another class. The returned reference is typed as Room&, so the caller keeps its extra accessors. frame() only needs FrameMove, so it can take a CRoomBase&. That fits every room class without making it a template too.

There are some edge cases. CGlobalMap's constructor turns off hasInventory, and its AfterLoadInit only runs from RoomQueued with loading finished. The harness skips AfterLoadInit, so a map test has to set the hover sound through the subclass accessor. Entering the map again has to reset the "already played" flag. That needs the state to be RoomReady before calling Enter, which a test can arrange with setState. Because play() calls this->UpdateForPersonage, any override in Base runs during play. That is probably what we want, but a test that adds rooms afterwards may need to call it again.

Tests should pin down several things. The map's hover sound should play once while the mouse moves between door locations. It should play again after the mouse leaves them, and again after re-entering the map. The name hint should appear only for a location that has a text and only once the mouse has rested. For the album, the close tab should hide the page's items, the page tab should show only the opened card, and an anim-locked tab should do nothing. Existing PlayRoom tests should still pass, which confirms the alias and the template default.